One NySnmpOid object that is decoded again and again, as a long-lived object in a receive loop is, has to come out exactly like a freshly decoded one each time. That must hold whether the previous name was longer or shorter, whether the name is too long for the decoder's stack area, and after a failed decode. A failed decode must leave the object empty. This needs a test that pins it down.

Decoding is moving towards reusing storage: values, bindings and PDU numbers are now read with less copying. For object identifiers, the decoder probably works in a stack area and then moves the arcs into the NySnmpOid it fills. The risk of reuse is stale state: arcs left over from a longer earlier name, or a buffer that is not sized for a name too big for the stack area. A failure partway through must not leave a half-filled identifier.

I want one NySnmpOid decoded from a list of names of mixed length. The shortest is plain "1.3", and the longest has 128 arcs with large values, so the path beyond the stack area is covered. The list goes round twice, so every name is decoded again after longer and shorter ones. Each name is built as a NySnmpOid, encoded, and decoded into the shared object. I then check that the whole input is consumed, that AsString matches the name, and that Compare against the source gives 0. After each round, a truncated encoding ("06 05" with only four content octets) must throw NYSNMP_FIELD_TOO_LONG from NySnmpValue::ParseAsnOid. After that, Length() must be 0 and Fields() null.